Two things still lack a home in the app delegate. The settings window has nothing to call when a user toggles an editor, edits or reorders a rule, rescans, teaches a type or removes a custom route. A file dropped on the tray icon should teach the app its type rather than be routed, and any sandbox access granted for that file should end afterwards. Settings edits must keep the global rule hotkeys in step. Any callback the window keeps must do nothing, without writing routes or showing alerts, once the delegate has been destroyed.

Right now the delegate has the store (`m_store`), a teaching entry point in `addTypeFromURL` that forwards to `m_teacher`, and a `weakly` helper that turns a member function into a closure. That closure becomes a no-op once the delegate is gone. The settings window works from a `SettingsActions` bundle of callbacks, but nothing in the delegate fills one in. A tray drop also has no handler that pairs teaching with releasing the file's security-scoped access.

For the settings bundle I want one factory that builds every callback around a `QPointer<AppDelegate>`. The window can outlive the delegate, so capturing `this` raw is out. Most entries only forward to a `RouteStore` method, so I add a small `onStore` wrapper. It takes a lambda over `RouteStore&` plus the arguments and runs it only while the pointer is alive. That keeps each entry to a single call on the store. `weakly` would be the other option, but it binds members of the delegate, not the store, so it only fits `addTypeFromURL`, and that is where I use it. `routes` and `usesApplicationScripts` return values, so they get hand-written lambdas that fall back to an empty list and `false`. The store's `setDefaultActionKind` takes no template argument, so that entry accepts the optional string the bundle's signature carries and ignores it.

Rule edits are different, because rules drive global hotkeys. `upsertRule` and `setRuleEnabled` call `syncHotkeys` after changing the store. `removeRule` also calls `clearRuleShortcut` so the rule's stored shortcut goes away. `removeCustomRoute` needs one ordering detail. I look up the route with `routeWithID` and collect its rule ids before calling `removeCustomRoute`, because afterwards they can no longer be found. Then I clear each shortcut and sync once. The hotkey centre does not exist yet, so for now `syncHotkeys` and `clearRuleShortcut` are private no-ops with a comment saying why. That way the call sites are already in place when the global shortcut work lands.

For the drop I add a public handler. It grabs `m_platform.workspace` up front, runs the teaching flow through `addTypeFromURL`, and then calls `stopAccessingSecurityScopedResource` on the URL no matter what teaching returns. The dialogs can run longer than expected, and access has to end either way. The dropped file is never passed to the routing pipeline. The header needs the new declarations and the `SettingsActions` include, and this file needs the `Workspace` include.

The tests need to cover both directions. With the delegate alive, the bundle's calls must really change the store: upserting a rule shows up in the route, disabling an editor moves the active bundle to the other one, `routes()` matches the store, `usesApplicationScripts()` is false by default, and removing the custom route makes `routeWithID` return nothing. After the delegate is reset, a bundle made earlier must do nothing. Teaching returns `nullopt`, `routes()` is empty, `usesApplicationScripts()` is false, and removing or toggling does nothing. No alert may appear, and the routes file on disk must be byte-for-byte what it was before the calls. Comparing the file bytes catches any stray write, which a check on the store alone cannot do once the store is gone.

One open point is whether the tray icon's drop event actually reaches the new handler. That wiring probably lives in other code, which I still need to check.